The About box still shows a notice saying the program is licensed to one print shop and may not be copied or passed on. The program is now released under the GNU GPL, version 3 or later. The notice should say that. It should disclaim warranty and tell the reader where to find the full licence text, either a file that actually exists or the licence's web page.

The test for the About dialog only checks that lblDisclaimer is not empty. That is why the old restrictive wording could stay unnoticed. The notice comes from credits::legalNotice, and that now takes the place to point at and fills it into its final sentence, "See %1 for the full text of the licence." I want the test to pin down the substance rather than the exact wording. It should check for the GNU General Public License, the "either version 3 of the License, or (at your option) any later version" clause, and "WITHOUT ANY WARRANTY".

The part most likely to go wrong is the pointer. The caller probably looks up the licence file near the program, as the help guide lookup does in the program folder or under share. Then it falls back to the licence's address. So the test captures whatever sits in the "See … for the full text of the licence." sentence at the very end. It accepts that only if QFileInfo says it is a real file, or if it is exactly the GPL-3.0 address. That way the test passes whether or not a copying file is installed beside the test binary. It still fails on an empty, stale or made-up path. QVERIFY2 with the whole notice makes a failure readable. Reading the sentence back needs QRegularExpression and QFileInfo in the test.